The tree dump prints each view's type with its raw compiler-mangled name, which is hard to read and makes dumps awkward to compare or review. It should print a readable name such as "PeekView" instead. View nodes should also not be treated as changing the painter's state.

Today ViewSpec::describe appends QString::fromLatin1(typeid(V).name()). With the Itanium ABI that name is mangled, so a dump line shows something like a length-prefixed symbol and not the class name. I want a helper, demangledTypeName, declared in this header and defined once in the implementation file. It calls abi::__cxa_demangle. When the status is not zero or the result is null, it falls back to the raw name. It frees the buffer afterwards. Keeping the helper out of line means this template header doesn't need <cxxabi.h>, and every instantiation shares one definition and doesn't repeat the demangle logic.

While I'm on ViewSpec, I'll also override changesPainterState() to return false. A view spec only wraps a value and presumably never touches the painter. The shape and text specs get the same override, so painting can probably skip a save/restore around them. A test should check that a dumped tree shows the plain type name, including a namespace-qualified name if the view lives in one. It should also check that painting a view still looks the same.